The command-line tool serves one radio per run. Setting up a classroom or competition fleet means running download or upload once per COM port and then checking the results by hand. I want download and upload to accept several ports at once, as a list or a range, and to serve those radios in parallel. Each radio should be able to get its own values from a CSV table, such as channel or callsign. I also want a diff command that compares two configurations, each either a file or a radio. Scripts should be able to get JSON output.

Today CliRequest has a single `int port` for download and upload, and the parser rejects a second --port with "is given more than once." The CliCommand enum ends at ImportCsv, so there is no way to compare two configurations. There is also no flag for machine-readable output. A fleet run needs the request to carry every port in the order the user gave them. Each worker still needs to know which radio it is serving, so I am keeping `port` and giving it a narrower meaning: the first of `ports`, or the fleet member's own port. That lets the existing single-radio code keep reading `request.port` unchanged. It also means a per-radio copy of the request only has to overwrite one field. `SeveralRadios()` is the check that switches to the table-style report.

The port syntax is handled by a separate ParsePortList function, which gives tests something direct to target. It accepts repeated --port values, comma lists and "a-b" ranges, and tolerates forms like "COM 3, 5 - 6". It rejects a port named twice, a reversed or zero range, an empty or non-numeric item, and more than kMostRadios. I am setting that limit to 256 because each radio gets its own thread. The limit is on the total across all values, not per value. The test must pin down that "1-256" is taken and "1-257" is refused. It must also pin down that "1-200" plus "300-356" is refused on the total, and that a duplicate across values, such as "5-8" and then "6", names the port. The usage message for a bad value changes to "--port takes port numbers".

For diff I reuse `file` as the first configuration and add `other` for the second. DiffPortNumber decides whether that text is "port:N" or "port:COM N", meaning read from a radio, or a plain file path, in which case it returns 0. diff must refuse --port, since radios are named inline. The new `identity` flag adds identity fields to the comparison.

Upload also gets `perRadio` and `requireRow`. --require-row without --per-radio is a usage error. `json` applies only to some commands, so export-csv has to refuse it. PerPortPath builds the "{name}-COM{n}{ext}" files for --log and --listing, so that parallel radios never write into the same file. The log sink must become per-thread so that each radio's lines land in its own log. The dispatcher needs a new RunDiff case, and the help text has to describe all of this.